When the telemetry recorder cannot write a record, the user gets a generic message like "Write Failure while writing telemetry record" or "Unable to save to directory", and the per-attempt failure report says the same. Nothing says which file was involved or why the system refused, so a full disk, a permission problem, a read-only mount and an unplugged drive all look identical, including in the headless log. The message box should stay as it is. Status lines and logs should also name the file and the operating system's reason.

Today ITelemetryUi gets only the user-facing text and title when a record fails. ShowMessage shows them, and RecordNotWritten receives a reason sentence with no file or errno. CTelemetryRecorder::TellFailure takes text and title and remembers them in failureTold_, so it tells the user only when the failure changes. Lower down, OpenForAppend returns a bare fd and AppendAndClose returns a bool. The errno is lost before anything reaches the UI, and that is the real cause: there is nothing to report.

I'll carry the errno up from the write path. OpenForAppend and AppendAndClose will return it, and a directory check will give ENOENT, ENOTDIR or the access error. I'll add TelemetryFailureDetail(text, path, error), which appends "(path: strerror)", or only whichever part exists, and returns the text unchanged when it has neither. I'd rather not fold the detail into the message text itself, because the box is meant to read exactly as before. So ITelemetryUi gets a separate ShowFailure(text, title, detail) that by default ignores the detail and calls ShowMessage. Existing UIs keep their behaviour, and the headless stream UI can override it to log the detail. TellFailure gains the detail parameter. failureTold_ should key on the detail, so that a new reason or a different file counts as a new failure to tell. RecordNotWritten will get the detailed sentence too.

Tests should pin down several things. The existing full-disk test's failure strings need the file and strerror(EFBIG). A case table should cover /dev/full (ENOSPC), a missing folder (ENOENT with only the directory) and a read-only folder, where root needs a read-only tmpfs because chmod does not stop it. In every case the box message must stay unchanged. A headless program test should see the file and reason on stderr exactly once.